The QML profile wizard and the profile settings sheet have no way to read the profile form's texts and state from C++. That includes step titles, color swatches, data path, validation errors, route and proxy-scheme options, the VLESS connection route, isolation capabilities, and the connection-editor item. The QML side ends up rebuilding these itself. The app presentation layer should supply them, so both forms show the same labels and validity the core computes.

The QML conversion header already declares overloads of toQml for each root, dialog and update presentation type, such as AppUpdateBannerPresentation and AppUpdateSettingsPresentation. It has nothing for the profile-form presentation. I want derived values like draftForm, profileSettingsForm, vlessRoute, isolationCapabilities, networkRouteOptions, proxySchemeOptions and wizardStepTitles to expose these structs. Each struct needs its own converter: StepTitleTexts, ColorSwatchPresentation, ProfileFormPresentation, RouteOption, ConnectionOption, VLESSRoutePresentation, CapabilityPresentation and ProxyConnectionEditorItem. So I include the ProfileFormPresentation header and declare one overload per type, next to the existing ones. I follow the existing pattern of one overload per type and do not write a single generic reflector, which keeps the key names explicit for QML.

The definitions go in the implementation file as QVariantMaps. Vectors like form.swatches and route.options probably go through the existing vector template. Optional ids, such as ProxyConnectionEditorItem's connectionID and draftID, probably go through the optional overload, so a missing one reaches QML as null. A test should check the map keys and that absent ids come through as null.